The device-specific register range of the device is only partly defined. Device information answers, but the windows for the serial ports (the camera console and I2C) and for the I/O blocks (pulse generators, counter, delayer, GPIO look-up table, control bits) are marked reserved and answer "invalid address". The simulator therefore only acts as a plain GigE Vision device. We want the layout of the serial ports and I/O blocks, including PLC interrupts, fixed as version 1.1 of the extension. The simulator and hosts can then talk to a Redeze with a Kovra camera on its console, and tools can be built and tested against it.

Today this header describes the specific range at SPECIFIC_BASE. It gives the version word, the camera id packed by PackCameraId, and the EXTENSION_MARKER that hosts look for in bootstrap 0x00A8. SERIAL_PORTS_BASE, IO_BLOCKS_BASE and STREAM_BASE exist only as bases, and the comment says that everything past device information answers "invalid address". EXTENSION_VERSION_VALUE is 1.0. Nothing in the header tells a simulator or a host where a baud rate lives or how a transmit frame is framed. The new Redeze personality of the simulator needs exactly that, and so do the host tools that will drive the Kovra console.

I keep the marker "KVX/1 " and raise the minor version to 1.1. Hosts that already understand 1.0 still find the device-information registers where they were. A host that wants the ports checks for minor 1 or higher. I leave the stream window at 0x3000 reserved. I also add a CAMERA_FAMILY_KOVRA byte, so the camera id means the Kovra family plus the model index, which is what the simulator fills in.

For the serial ports I give each port number a window of PORT_STRIDE bytes and keep four windows. Only the console (1) and I2C (3) exist, and the other windows answer "invalid address". Most registers are plain 32-bit values. Data goes through memory windows because GVCP register writes are too small for it. A transmit frame has a sequence, a count and flags, and it is padded to a multiple of 4. The sequence matters because GVCP retries. If an acknowledge is lost, the host sends the same frame again, and without a sequence check the camera would get the bytes twice. A frame that does not fit TX_SPACE is refused whole with "busy", so nothing is half-queued. Receive works the same way in the other direction. Reading RX_WINDOW does not consume anything. The host writes RX_ACK with the stream position after the last byte it took, and the position is a 32-bit counter of every byte the port ever queued. A lost read or a lost ack then loses nothing. The simulator must handle the position wrapping modulo 2^32. FORMAT packs data bits, the parity character and stop bits into one word, and BAUD_RATES lists the rates a port accepts.

I could have given every I/O block parameter its own 32-bit register. I chose an 8-byte big-endian slot per parameter instead, so a whole block is one memory read or write. That lets the rule be strict: a write holding any value the block cannot take is refused whole with "invalid parameter" and changes nothing, so a block never ends up half-configured. Pulse generators sit at 0x40 apart. The counter, delayer, control bits and interrupts follow at fixed offsets. The LUT keeps its selectors in slots, while the program text gets its own 0x400 window, and a read-only signal table sits at 0x800 with 32-byte names. SIGNALS_MAX is derived from that window size.

Interrupts leave as a GVCP event-with-data (0x00C2) on the message channel, with event id 0x9001 and a status word built by PackInterruptStatus. This means the simulated device must announce a message channel, and SimGigEOptions gets a count for that. kvsim has to build the Redeze device instead of the bare GigE one and open its interrupt socket.

Tests should check several things. A repeated transmit sequence must not resend its bytes. An oversized frame must get "busy" with nothing queued. An RX_ACK must be honoured across a position wrap. The unused port windows 0 and 2 must answer "invalid address". A block write with one bad value must leave the whole block unchanged. The interrupt status must carry the bits in 27..24 and the enable mask in 23..16. The toolkit README should describe the same layout in words.